The table manager code repeats the same logic in several places. Two places each build a table manager and its completion channel by hand: loading a table from its file and creating a new one. Single add and batch add both copy the dimension check, the brief length bump and the brief marking. Row lookup and search both copy a lock-then-find block. The copies can drift apart, and a fix made in one may be missed in the other. I want each piece of logic written once, with the observable behaviour unchanged: errors, brief lengths, and when the brief is marked for saving.

Today `get_table_with_lock` and `create_table_if_not_exists` both make a `std::promise<void>`, take its future, wrap the content in a `SharedTable`, and build a `VecTableManager` with `table_period_`. They then put the future and the table into a `CacheEntry`. The only differences are the content, the path and the `marked` flag: false for a table loaded from disk, true for a freshly created one. `add` and `batch_add` open a scope with a `MarkOnExit` on `brief_saver_` and take both locks through `get_locks_by_order`. Each looks the key up in the brief and checks vector lengths against its `dim`. Each then calls `get_table_with_lock`, raises `len`, arms the marker and leaves the scope before inserting. `get_row_by_id` and `search` each take the locks just long enough to find the table.

I plan three private helpers. The first, `start_table(content, path, marked)`, builds the manager and returns the `CacheEntry`. Callers still emplace it into `locks.cache` themselves. That way `create_table_if_not_exists` keeps its current order: content and saver first, then the brief entry, then `mark_brief.arm()`, then the cache. Its existing comment depends on that order, since a fatal error while building leaves no brief entry behind. The load path takes a copy of the table pointer from the entry before moving the entry into the cache, so it can still return the table. The second helper, `find_table(key)`, takes the locks, calls `get_table_with_lock` and releases the locks on return. The third, `table_for_rows(key, span of vectors)`, holds the whole preamble shared by `add` and `batch_add`.

I considered having `add` forward to `batch_add` with one-element vectors. I rejected it because that would change which `VecTableManager` method runs and add allocations. A `std::span<const std::vector<float>>` lets `batch_add` pass its vector directly. `add` can pass `std::span(&vec, 1)`: the span only lives during the helper call, and `vec` is moved into `table->add` afterwards. The loop over one element is the same single check `add` does now, and `len` rises by `vec_list.size()`, which is 1.

The subtle part is guard order. `MarkOnExit` must be declared before `Locks` in the helper, so the locks are released first and the mark happens after both mutexes are free. That matches the current comment about long insertions not holding back the brief's save. The function's return now acts as the scope exit, so the mark still comes before the insertion. If a dimension check throws, or `get_table_with_lock` throws "Table not found", the marker is never armed and `len` is untouched, as today. The length-mismatch check in `batch_add` stays ahead of the helper. The helper still writes through `entry` without a null check, exactly as the current code does. It probably relies on `get_table_with_lock` throwing for keys missing from the brief, which I want to confirm rather than assume.

The header needs declarations for the three helpers next to `get_table_with_lock` and `evict`, with comments on their contracts. It also needs `<span>` if it does not already include it. Nothing outside the class should change.

Tests should pin down behaviour rather than structure. A dimension mismatch in `add` and in `batch_add` should raise the same error and leave the table's len unchanged. A successful batch should raise len by the batch size, and a single add by one. A table loaded from its file should answer `get_row_by_id` and `search`. A newly created table should still have its brief entry written, and an unknown key should still give "Table not found".